The header that the XSD generator writes puts a forward declaration of every class before the definitions, even when the schema makes only one class and nothing refers to it ahead of time. For a one-class schema such as the contact example that line and its blank line are just noise. They should appear only when something needs them.

Right now, once any class exists, the emitter writes "class X;" for every entry in out_.classes and then a blank line. After that it writes the collection aliases it finds in collectionAlias_, and a blank line if there were any. A forward declaration is needed in two cases. Either several classes may name each other in any order, or a vexlo9::XmlGeneratedClassCol alias names a class before that class's definition. A lone class with no alias needs neither. I keep the declaration for a single class that does have an alias, because the alias uses the class's name before the class is declared.

To decide this up front, I build the alias strings first and then test the count. Forward declarations are written when out_.classes.size() > 1 or when any alias exists. The aliases are written afterwards under their own check, so the output order stays the same as today. With no classes at all, nothing is written. Tests should check four cases. A single class with no alias gets no forward declaration. Multiple classes still get one per class. A single class with an alias keeps both its declaration and the alias. The generated contact class still compiles and behaves like the hand-written example.